The design choices saved with a project keep only the steel grade, the grouping setting and the member sections. The design can now also run the complete checks: axial force with bending through the interaction equations, and single angles in compression. These checks use a moment factor Cm, but neither the choice to run them nor the Cm value is saved, so reopening a project loses them. Save both with the other design choices and read them back on open. A project that keeps the default, specified checks must be written exactly as it is today.

Today designChoiceLines writes nothing when three things hold: the grade is the default caption, grouping is off, and no member has a section. Otherwise it writes a GRADE line, then GROUPING or NO GROUPING, then one MEMBER line per sectioned row. readDesignChoices goes through the lines and picks each one out by its leading word or by exact text. resetDesignChoices restores the grade and grouping. The Document now has a checks member of type CheckChoices, which holds complete and momentFactor with defaults of false and 0.85. None of these three functions handles it yet, so the choice is lost when the project is saved.

I add the default checks to the condition for writing nothing. That way a project that uses only the specified checks produces the same lines as before. When the checks differ from the default, I write two lines after the grouping line: COMPLETE CHECKS or SPECIFIED CHECKS, then CM followed by the factor. The factor goes through shortestSingle, so 0.6f is written as "0.6" and not as a long float expansion. I could write the checks only when complete is true, but a user could change Cm while keeping the specified checks. Writing both lines whenever the struct differs from its default keeps that case too, and it needs no special branch. The CheckChoices equality operator is the right test for this.

On reading, the checks line matches by exact text, like the grouping line. The CM line is split into fields and is accepted only if it has exactly two fields, the first is CM, and the second reads as a number greater than zero. A zero, negative or garbled factor is ignored, so the default stays. This matches how the command-line --cm option validates its value. The CM test runs before the MEMBER test, but the two cannot collide because each requires its own first word. resetDesignChoices also has to clear checks to the default, or an earlier project's choice would carry into the next one.

The test should cover five things. A default document yields no lines. Choosing complete checks marks the document modified and makes the design stale. With Cm set to 0.6, the third and fourth lines are "COMPLETE CHECKS" and "CM 0.6". Reading those lines back gives equal checks. Resetting gives CheckChoices{}.